Several GUI tests put a gtest assertion straight under an unbraced `if`, often on the same line, for example the plain-text label check and the optional button text checks in the event details tests. Compilers warn about this with gtest's macros, which hide their own if/else, and the warnings clutter the build. The assertions should keep the same meaning and build without these warnings.

In the event details tests, the loop over every QLabel checks `textFormat()` under a one-line `if (!label->text().isEmpty())`. In the per-kind button test, `open` and `complete` each guard their text check with a bare `if`. EXPECT_EQ expands to a statement that has its own internal if/else. Put under an unbraced `if`, it probably sets off the dangling-else or ambiguous-else warning. Today the expansion binds correctly, so behaviour is fine, but the warning noise is real and would block a warnings-as-errors build. The fix is to wrap each guarded assertion in braces. That keeps the condition and the streamed object name exactly as they are. Turning the guards into ASSERT or dropping them would change what the tests check: a null `open` pointer must still be skipped, not dereferenced.

The same pattern shows up in the today page, general pane, pages, desktop palette and user defaults tests, so I brace those too. In the general pane loop I also change `const QString key` to a reference to avoid a copy warning. The test results should not change. The only thing to confirm is that the build no longer prints these warnings.